Several screen integration tests each drive xdotool on the virtual display in their own way. Each one prepends "xdotool" to the arguments, starts the tool, waits for it and checks for exit status zero. This copied boilerplate can drift between tests. Every test should drive xdotool the same way.

In EditorsScreenIntegration::ExpectDownMovesTheFocusAfterTheBoxCloses, the xdotool lambda takes its args vector and inserts "xdotool" at the front. It then passes that to StartDisplayTool with server_.Display(), calls WaitTool on the pid and treats a status of 0 as success. The same steps are copied into the PageOnScreen, PageOnDisplay, FormFocus and display-kill tests. Two of the copies are written inline with a literal "xdotool" as the first argument instead of an insert.

I'll put this in one shared testing helper next to StartDisplayTool and WaitTool: RunXdotool(display, args). It takes args by value and moves them on, so callers that pass temporaries don't pay for a copy. Here I'll keep the local lambda, because the later calls read cleanly through it. I'll make it a one-line forwarder with std::move and add a using-declaration for testing::RunXdotool. Success still means WaitTool returned 0, so a tool that didn't start, gave -1, still fails. No new test is needed: the existing ASSERT_TRUE calls around the clicks already check that the helper reports success.